The per-block scan for log-file record pages is slow. It runs the full first-sector validation on every sector of every block, yet almost no sector is a record page. The whole-device search should skip ordinary sectors cheaply, and what it finds must not change.

Right now `AnalyzeRCRDRecord` walks each sector of the block and calls `CRCRDRecord::IsValidRCRDRecordFirstSector` on it. Sectors that fail just advance `i`. On a device scan nearly every sector fails, so most of the time goes into a validation whose answer is almost always no. The other hot paths are getting the same treatment: `IsQuiet` in the controller and the `$AttrDef` keys check a sector's leading bytes before any expensive work.

My plan is to read the first little-endian 32-bit word through `ByteReader` and compare it with the "RCRD" signature before calling the full check. I'll keep the signature as a file-local constant built from the four characters. This only helps if `IsValidRCRDRecordFirstSector` itself requires that magic, so I still need to confirm it does. Otherwise the prefilter would drop sectors the full check accepts. The `||` short-circuit keeps the full check for sectors whose magic matches.

A test should run blocks with a valid record page at several positions next to zeroed and random sectors. The pages found must be the same as before.